The string-formatting header declares more than string formatting. It holds the source-field domain lookup and its result struct, and it includes the component from the old interface location. Domain lookups should sit with the other dictionary queries so that callers find them in one place.

This header declares Is_Delimiter and Format_String, which are genuine string rules. It also declares SourceDomain and Get_Domain_Details, and those read the qxddi220 domain row for a source field. That row is dictionary data. Its natural neighbour is Construct_Domain_Tag, which reads the same table, and that function now lives in a dictionary domains module. So I'm taking the struct and the declaration out of this header and leaving only the formatting functions. The component include changes from interface/component.h to core/component.h to follow the component's new home.

Get_Domain_Details behaves the same after the move. It still clears the case and alignment codes, leaves the type and length alone when no row matches, and traps errors with the generator trap. Every caller that used this header to reach it needs to include the domains header instead. I also need to check that the domains header actually declares SourceDomain. A test should check that a field with no domain row comes back with empty codes and a true result.